Each widget kind (area button, text button, image check box, image button) carries its own copy of the same mouse-state fields, in two different orders, and every init and update function repeats them field by field. Enabling and disabling only exist as separate overloads for area and text buttons; check boxes cannot be disabled at all. Any new widget, such as the list control the palette screens now want, would need yet another copy of all of this. I want one shared notion of a widget so that `button_enable` and `button_disable` work on any kind, with the same behaviour as now.

Today each widget struct repeats the same fields: `state`, `id`, `held_buttons`, `respect_capture`, and the inclusive rectangle `x1..y2`. The area and text buttons put the state first, while the check box and image button put the coordinates first. `update_state` takes those eight values as separate arguments, so each `*_update` function spells all of them out. A small `disable` helper takes the state and held mask by reference and the id by value. `button_enable` and `button_disable` are overloaded for `AreaButton` and `TextButton` only. `image_button_disable` is its own function, and a check box has no way to be disabled.

The cause is simply that nothing names the part every widget has in common. Because of that, every operation on that part has to be written once per type or threaded through as loose arguments. The palette screens are moving their lists into a reusable list control, and it will need the same capture, enable and disable behaviour. So this is the right moment to make the common part a type of its own.

I'll make the shared fields a plain base struct and have the four kinds derive from it, each adding only its own face: align and caption, checked and two pictures, or picture and pressed picture. I prefer this to a template over the widget type or a macro listing the fields. A `TextButton*` or `AreaButton*` converts implicitly to a pointer to the base, so existing calls like `button_disable(&e.swatch[1])` keep compiling unchanged. `update_state` can then take the base by reference and read the mouse mask once, exactly as now. The init functions share one helper that sets the state to `BUTTON_NORMAL`, takes a fresh id, clears the held mask and stores the capture flag and rectangle. The three sounding updates share a wrapper that plays `SFX_CLICK` on a recognised click. The area button keeps calling the state machine directly, so it stays silent. `button_enable` and `button_disable` become single functions on the base. `image_button_disable` stays as a thin forward so its callers need not change.

Edge cases to keep intact: disabling still sets `BUTTON_DISABLED`, clears `held_buttons`, and frees the capture only when this widget's id is the holder, never someone else's. Enabling still only sets `BUTTON_NORMAL` and does not touch the held mask or the capture. For image widgets the right edge is still `x + width - 1`, and a null picture still gives width 0. The check box used to assign its coordinates before its state. That order has no observable effect, but I want to be sure the id is still taken exactly once per init.

The field order of the image types changes. Anything that depends on their layout, such as raw copies or zero-initialisation assumptions, probably does not exist, but it still needs a look. The header has to declare the base, the derived structs and the new enable and disable signatures. The old per-type overloads go away, so any caller that named them explicitly, for example through a function pointer, would break and needs checking. The palette chooser and editor drop their own list drawing in favour of the shared list and dialog frame.

A test should pin down a few things. Disabling a widget that holds the capture releases it, while disabling a non-holder leaves another widget's capture alone. A check box can now be disabled and then ignores the mouse. Area buttons make no click sound, and the other three kinds do. Successive inits get distinct, increasing ids.